The converter only produces one-bit black-and-white pictures, and it always takes the first picture of a source. Three-colour e-paper panels need a black plane and a red or yellow plane, and they should come out matching what Pillow's palette quantize gives. Animated GIFs and multi-image PGM/PPM/PAM files should also let the caller pick which picture to convert. The palette should be chosen and named the same way dither already is: "black-white-red" and "black-white-yellow". Asking for a frame past the end should fail with a clear message that says how many frames the source holds.

Today this file turns enums and statuses into words. `status_words` and `convert_message` describe every `ConvertStatus`. Dither has a small table, `DITHER_NAMES`, of a local `DitherName` struct. `dither_name` and `dither_from_name` each walk that table by hand. `dither_from_name` skips `Dither::automatic` by comparing against it, so "automatic" is named but never read back from a string. `background_name` and `background_from_name` use plain if-chains.

The header is gaining a `Palette` enum, whose `none` plays the same role as `automatic`. It is also gaining a `frame` option and a `no_such_frame` status, with `report.frames` holding the picture count. I need `palette_name` and `palette_from_name` to match the dither pair. I also need the new status to read well, both in the short words and in the full message.

I could copy the dither table and its two loops for palettes. That would give two near-identical tables, each with its own special case for the "no choice" entry. Instead I'll make the row type a template, `Named<Enum>`, and write two helpers. `name_in` looks up a value. `value_in` looks up a name, starting at index 1. The rule becomes a layout rule: the first row is the absence of a choice. It is named but not parsed back, and I'll say so in a comment. `Dither::automatic` is already first and `Palette::none` will be first, so the behaviour matches the old explicit check. Both public functions become one-liners. Background stays as it is, since it has no "none" value and only two values. The null checks on name and out-pointer are kept in `value_in`, and unknown values still yield "unknown". Doing this needs `std::size_t` in the template. It also needs `std::strcmp`, which the old code already used.

For the message, `no_such_frame` gets the words "no such frame" in `status_words`. In `convert_message` it gets "no frame %ld: the %s holds %ld". That uses `options.frame`, the format name already computed there, and `report.frames`, cast to long for the printf. It is worth checking that `convert_message` has `options` in scope. Adding the new case keeps the switch exhaustive, so the compiler would flag a miss.

Tests should pin the round trip for both enums. Each real name parses back to its value. "automatic" and "none" are both refused on parsing but still returned by the name functions. Null arguments fail, and an out-of-range enum value names "unknown". For frames, the message for an over-the-end frame should state the frame asked for and the count the report gives. The option-validation tests should separately cover frame 0 being refused and a palette being refused for the one-picture calls. The planes tests cover the conversion itself.